The "invalid length N, expected …" refusal text is assembled in several places: the ring buffer checks, the indicator state checks and the JSON reader each build their own copy. Each copy can drift from the others, and the wording restored states are refused with should match what the JSON reader reports. I want one source for that message, used everywhere.

Today the buffer code has its own invalid_length(got, what) that builds "invalid length <got>, expected <what>". check_positions calls it with a hand-built "<vals_name> with <need> elements". The JSON layer has a throwing invalid_length that formats the same text inline, and state_check keeps a third copy. The JSON module is the natural owner because its reader already raises this exact error. So I expose a string-returning invalid_length_text there, make the throwing version use it, and drop the local buffer copy. For the "name with N elements" part I keep a small buffer helper, slots_expected. I don't reuse with_elements here, because that one switches to "element" when N is 1, and the buffer wording always says "elements".

The multi-type buffer's vecs.1 check, which currently calls buffer::invalid_length, has to move to the new pair as well. state_check switches to the JSON helpers. A test should pin the exact text for a wrong slot count, e.g. "invalid length 3, expected vals with 4 elements". It should also cover the capacity-1 case so the plural wording stays as it is.